When a zap finds no groups and the turn ends, the score text from the last zap stays where it was. A later replay can redraw it on the board. The text should be moved off above the board and its animation stopped, so nothing stale shows.

In the no-group path, ZapBlobs(0) moves role from kZapBlobs to kDropGrays. Score stays 0 and chain goes to 1. It does nothing to zapScorePt or zapScoreFrame, so the vertical position and frame counter from an earlier zap are left as they were. If something later replays that text, it is drawn at the old spot. The fix is for this path to set zapScorePt[player].v to 0 and zapScoreFrame[player] to 0. A v of 0 puts the text above the board, where drawing is probably clipped. I prefer this over adding a visibility flag, because it reuses the existing clipping and adds no new state.

I still need to check that the draw code really clips at v 0, and that resetting the frame does not restart some animation. The test seeds v to 100 and the frame to 20 before calling ZapBlobs. It then expects both to be 0, next to the existing checks that role becomes kDropGrays, score is 0, chain is 1 and the grid stays as it is.